When a book import fails because a file cannot be read or written, the toast just repeats the English log message after a Chinese prefix. Users should instead see, in the app's own words, whether reading or writing failed, which file it was (the book's own file, never a temporary one), and the system's reason.

At present a BookError of kind io holds only a kind and one message string, such as "cannot read <path>: <reason>". Several places build that string by hand: local ioError helpers and a direct throw in readBytes. So failureToast can only glue the log text onto "文件导入失败: ". BookImport::run also rewrites temporary names to final ones, but only inside that string. To word the toast properly I need the access, path and reason kept as separate fields. I'll add an optional structured part to BookError, plus a factory that builds the usual log message from the same fields so the two always match. The message stays as the log text.

The helpers then call the factory with read or write. "cannot name" and "abandoned" fit neither read nor write, so they become plain io errors with no structured part. failureToast then needs a fallback, a generic "请重试". In run, the temporary-to-final replacement has to cover the structured path as well as the message. A test should import a folder (read) and a target in a folder that doesn't exist (write). It should check the access, that the path is the final one, that the reason is not empty, and that the message equals the old format.